When a pattern is expanded or a folder is walked, the walk goes into other volumes mounted below the starting folder. If such a share's server has gone away, looking at it blocks whoever looks. The walk should skip mount points beneath the start. It should neither list them nor enter them.

This header already declares deviceHolding, which finds the device under a path from the mount table. Expansion in the walking code opens subfolders under a Mounts::Boundary built from the starting folder's fd. That check works through fstatat or an open, so the kernel has to be asked about the entry itself. On a dead network share, asking is exactly the call that hangs. The fix is to know the mount points before touching them, using only the mount table. I'm adding mountPointsWithin: given a real folder path, it returns every mount point strictly inside that folder, bind mounts included, each once and sorted, so callers can binary_search it. The folder "/" needs its own prefix handling. I'm also adding mountPointHolding as the sibling of deviceHolding. It picks the longest matching mount point, and the last entry wins on ties.

The callers in expand test each name against the list before opening it, listing it, or calling fstatat on it. They can optionally report the mount points they skipped. Tests should pin down that "/" as the folder and trailing slashes behave, that the folder itself is never returned, that a sibling sharing a name prefix such as /a/bc is not counted as inside /a/b, and that a table that cannot be read gives an empty result.